The scene root (CInkSolid) loads the file and extension plug-ins on its own. This ties the model layer to the plug-in hosts. The scene should take its plug-in hosts from outside. Callers that read an outline file from a scene, along with the tools, tests and view, should keep loading the same plug-ins beside the program as they do today.

Today ReadOutline builds a CInkSolid and calls scene.Initialize(), which makes the first root and loads the file and extension plug-ins beside the program. It then walks the formats, trying CanImport and Import for each until one reads the path. The header now has Initialize taking a SceneFileHost and a SceneRootWatcher, and the no-argument form is gone. This call would no longer build, and the model layer should not build plug-in hosts anyway. I route the call through korvex::InitializeWithPlugins(scene) from plugins/ScenePlugins.h, the same helper the CLI commands, the view and the tests switch to. That keeps plug-in discovery in the plugins layer rather than rebuilding hosts here by hand.

PlainList and DibImage have also moved, to common/ and image/, so the includes follow. The format loop stays the same. If no plug-ins are found, GetFormatCount should still just come back zero and the function returns nothing. That is probably unchanged, but it still needs a look. A test that reads the outline from a scene file beside a picture should still find a format that imports it.